When a translation cannot be opened, the caller only gets false back from CambiaVersione. Nothing says why: a missing or unreadable file, one too large, one of the wrong size, or bad contents. The caller cannot tell the user what is wrong with the folder. Callers also have no way to learn which data folder a list entry refers to, so they cannot point the user at it. Separately, the header read used when scanning translation folders should be bounded in size, like the other data reads are now.

ApriVersione looks up the name in Nomi from the back. If it finds nothing it returns false. Otherwise it either builds a new TcTraduzione for Cartelle[a] or reopens an existing one with ApriFile, and on failure it returns false, closing the files first only when ApriFile failed. TcTraduzione now records a Dati::MotivoDifetto: the folder checker fills it with a kind of fault and the file name, plus the size found and the size expected when the sizes do not match. So I keep a motivoNonAperta_ in TTesto and copy traduzione->Motivo() into it at both failure points. I do this before ChiudiFile, in case closing disturbs the reason. For a name that is not in the list there is no folder fault, so I reset it to an empty reason. I considered clearing it on success too. The header comment instead promises that a later success leaves it alone, which lets a caller still read it after retrying something else. So I only touch it on the failure paths.

For the folder, I add CartellaVersione(n), 1-based like VersioneNome. It returns an empty path outside the list and for entries whose StatoVersione is -2 or below, which the header describes as online translations. Those have no local folder worth showing.

In CercaVersioni, the header read now passes Dati::MassimoIntestazione to LeggiFile, matching the other callers that now pass a size bound. That way an oversized nocc file cannot be read whole just to get a display name. Tests should check three things. A folder with one file truncated reports DimensioneErrata with the file name and both sizes. An unknown name gives an empty reason. CartellaVersione returns the right path for a local entry and nothing for out-of-range indices.